Across the test suites, every test that expects message boxes installs the same hand-written script: a lambda that appends the request to a vector and returns a fixed button. The shared fixtures are also spread over suite-specific folders and namespaces. These copies drift and clutter the tests. The box recording, the fixtures and helpers like key typing should be shared from one common test-support place and namespace.

In this journal test, `RefusedPostTest` builds a `platform::ScopedMessageBoxScript` twice from an inline lambda. The lambda captures `this`, pushes each `MessageBoxRequest` into `boxes` and answers `QMessageBox::Ok`. Other suites repeat the same body with `No` or `Yes`. The sign-in fixture passes a beep counter next to its lambda. The data-module fixture keeps an `unexpectedBoxes` script that calls `ADD_FAILURE` on any box. I am putting two helpers in a shared support header. `recordBoxes(vector, answer)` defaults the answer to `Ok`, so most callers only pass the vector. `failOnBoxes()` covers the guard. I prefer a free function that returns the callable over a base fixture, because the vectors live in different places: fixture members, test locals, and scopes nested inside a test.

This also means moving `DataModuleFixture.h` from `data/` to `support/`. The include here has to follow it, and so do the other data-module tests. The keyboard fixture changes from `journaltest` to `testsupport`, and `signintest` plus its `typeText` go the same way. Beyond the include path, only the two box scripts in this file change. The one thing to check is that `recordBoxes` takes the vector by reference. If it copied, `ASSERT_EQ(boxes.size(), …)` would quietly see an empty vector. The existing assertions on the box count, text and caption already pin this down, so they should keep passing without any edits.